When a serial reader device sends a steady stream of unsolicited bytes while no exchange is waiting for a reply, the port keeps accumulating them, and the process's memory keeps growing for as long as the device chatters. A misbehaving or noisy device attached for hours could exhaust memory. The port should hold only a bounded amount of unread data, keeping the newest bytes, and a later request/reply exchange (such as asking the reader for its version) must still succeed after such a flood.

Right now the port's background reading of the serial line probably appends everything it receives into a receive buffer that is only drained when an exchange consumes a reply. If nothing calls Exchange, that buffer has no upper limit, so a device that keeps emitting bytes makes resident memory grow without end. The cause is the missing bound on data nobody is waiting for, not the reading itself, which has to keep going so the line is monitored and failures are noticed.

I want to cap the pending buffer and, when it overflows, drop the oldest bytes and keep the newest. The alternatives the code suggests are worse. Stopping reads when full would let the kernel buffer fill and leave stale data queued ahead of the next reply. Clearing everything when full could also throw away the start of a real reply that is just arriving. Keeping the tail means that by the time a request goes out, old noise is gone or is a bounded prefix that the existing frame parsing should skip while it looks for a valid response. I still need to check that the parser does resynchronize on garbage before a frame, and that trimming keeps any read/write offsets consistent.

The test should open a pty, push 32 MiB of zero bytes in 64 KiB chunks from the master side, wait briefly so the last chunk is consumed, and check that resident memory, read from /proc/self/statm, grew by less than 16 MiB. Then a simulated reader engine set to version "243c" answers a 0xF0 request on the master side. Exchange must succeed and return exactly those four bytes, which proves the bound does not break a later request/reply exchange. The test needs fstream and the ReaderEngine header.